At-least restrictions over an inverse role are ignored today. A head such as ≥2 r⁻.C is never applied, so models that need predecessors come out wrong. A second problem is that an at-least disjunct is never treated as satisfied, even right after it has been applied. Clauses like C → ≥1 r.C ∨ ∃r.D therefore get offered again at every level, and the search goes deep for no reason. The wanted behaviour: inverse at-least atoms build predecessor nodes the same way inverse existentials do, and an applied at-least disjunct counts as holding, so such disjunctions stop recurring.

In `apply_head_atom`, the `AtLeastAtom` case returns `NothingNew` as soon as `atom.role.inverse != 0`. It also builds its `CardRecord` with direction 0, and it counts and creates successors in direction 0 only. In `head_atom_holds`, `AtLeastAtom` is grouped with `RoleAtom` and always reports false. That second point is the cause of the repeated offering. After the engine has made n fresh r-successors, the check that decides whether a disjunction is already satisfied still says no. So the same disjunction is branched on again at each new node, and the depth keeps climbing.

The fix for application is to carry the direction all the way through. I'll build the record with `atom.role.inverse` as `dir` and pass `record.dir` to both `successors` and `create_successor`, so the new nodes become predecessors, as they do for an existential over an inverse role. `has_record` then compares records that include the direction. A repeat application over the inverse role therefore finds either enough nodes or an existing record, and returns `NothingNew`. The `atom.a == 0` guard stays, because ≥0 is trivially true.

For the holds check, I'll give `AtLeastAtom` its own case. It counts `successors(*node, atom.role.inverse, atom.role.id.v, atom.flag, atom.filler)` against `atom.a`, which is exactly how the application counts them, so a freshly applied disjunct reads as holding. An `atom.a` of zero returns true. One edge case needs care: a blocked node. Its successors are really its blocker's, so a local count of zero would make it look unsatisfied and cause re-expansion. With `inverse_roles` on, a blocked node counts as satisfied. I'll add the same shortcut to `ExistsAtom` for consistency. `is_blocked` is non-const, so I cast away const here. That isn't elegant, and it's worth confirming that `is_blocked` only touches caches.

I could have left `head_atom_holds` returning false and relied on `has_record` at application time. That stops duplicate nodes being created, but the branching still happens, and the extra branching is where the cost is. Making `holds` agree with `apply` is the direct fix. I'm not sure whether an at-least atom ever reaches `head_atom_holds` with a `node_of` result that is null. The existing null check still covers that.

For tests, I'll replace the old expectation that inverse at-least does nothing. A qualified forward application should still add the filler with `parent_dir` 0. Applying ≥2 r⁻.C should then create two more nodes: the centre gains an out-edge marked inverse, and a new node gets `parent_dir` 1. Applying it a second time should report `NothingNew`. A clause-level test with C → ≥1 r.C ∨ ∃r.D and C → ≥2 r⁻.C ∨ E should come out `Sat` with a small bounded `max_depth`. A random-TBox cross-check across search configurations would also help catch disagreements this change introduces.